Pictures whose headers claim enormous sizes (a GIF or BMP of 50000 x 50000, a BMP of 16384 x 16384) are checked only in the shared test process. There, a loader regression could exhaust memory or hang the whole suite. These cases need isolated checks for clean failure and bounded memory.

Right now the file-row table feeds fixtures::claiming headers for a 50000 x 50000 GIF, a 50000 x 50000 BMP and a 16384 x 16384 BMP, which the comment notes is 1 GB decoded. Each row expects Fails, and each runs inside the test process next to every other row. The test only sees whether the load failed. It cannot tell a clean refusal from a decoder that started a gigabyte allocation and happened to be denied. If the loader's size limit ever slips, the likely result is an OOM kill or a long stall that takes down the whole suite, not a readable failure of one row.

The hostile-file test runs each picture in its own child process, under a hang guard, and records the peak memory rise against the loader's budget. That makes it the right home for these cases, so I am dropping them from this table and will probably recreate them there. The rows for truncated, deleted or non-UTF-8 files stay here because they are cheap. Over there, the huge claims should pin down three things: failure, a memory rise within budget, and an end well inside the guard. The 16384 BMP deserves this most, because on a large machine it might otherwise simply succeed.